The registry tests are weaker than they appear. The check that hive files start like a Unicode regedit export claims to look at the byte-order mark plus the first UTF-16LE character. In fact it stops at the embedded zero byte, so an export whose first character is not UTF-16 would still pass. The folder-selection test also never covers the case where XDG_CONFIG_HOME is not set at all. Both gaps should be closed so the tests actually pin down the intended behaviour.

In HiveFilesAreRegeditExportsNamedAfterTheirHiveWithPrivat…, the Unicode-export assertion passes the literal "\xFF\xFEW\0" straight to starts_with. As a plain C string it ends at the first NUL, so the prefix being compared is only the BOM and 'W', which is three bytes. The trailing zero, which is what shows that 'W' is stored as a UTF-16LE code unit, is never checked. The test would stay green if the writer emitted a BOM followed by narrow text. I'll build an explicit std::string_view of length 4 from the same literal so the NUL is part of the compared prefix. The hex escape is fine as it is, because 'W' is not a hex digit and so \xFE ends before it. The expression gets long, so I'll wrap it while keeping the same && with ParseRegFile.

In ChooseRegistryFoldersTest.FollowsEnvironment, the table covers a relative XDG value falling back to /home/anna/.config, an absolute one being used as given, and an explicit registry dir. It has no row where XDG is absent, which is probably the most common real environment. I'll add a {nullptr, nullptr, "/home/anna/.config"} row so that a null xdg pointer is handled and falls back to home/.config just like a relative value does. This touches only the test, but if ChooseRegistryFolders mishandles a null xdg, the new row will expose it and the function will need a look.